When a dataset is destroyed before the widgets and datasets watching it (a grid, a field editor, a detail dataset following a master), those watchers keep a dangling pointer and may crash later. They should let go of it and fall back to an empty, harmless state.

Today DataSetModel::onChange reacts only to row, current-row, state and field changes. Nothing tells it when its dataset goes away, so m_dataSet and m_observer outlive the object. rowCount, the column lookups and any later unsubscribe would then touch freed memory. The fix is to have the dataset's destructor notify a new change kind before it tears down. Each observer then clears its own pointer. The dataset is the only party that knows when it dies, so I prefer this over making every owner detach by hand. In the model I do a full beginResetModel/endResetModel around nulling m_dataSet and m_observer and calling resolveColumns. That way views see zero rows and no columns. I return early so the grouped-reset path never runs against a dead dataset.

The new enum value also has to be listed in the switch beside CurrentMoved and StateChanged and simply return there, so the switch stays exhaustive and footersChanged isn't emitted. Other observers need the same treatment. FieldLink nulls its dataset. DataGridView drops m_observed. A detail DataSet clears m_master and m_masterObserver. The form handler should skip Ativa_Desativa_Botoes on this kind. Zeroing the observer handle matters: the owner must not later try to remove an observer from a dataset that no longer exists. A test should destroy a master before its detail, and a dataset before its grid and edit. It then checks that master() is null, the model reports no dataset and zero rows, and commit on the link doesn't crash.